When an exported HTML story cannot store a chapter picture in its folder, the page still points to a local file name that does not exist, so the picture shows up broken. In that case the page should keep the picture's original remote address so it still displays.

Today SavePicture returns the URL unchanged when there are no bytes or no folder. Otherwise it creates the folders, writes the bytes to SaltedMD5(url) through WriteFileAtomic, and returns that name. It ignores the result of the write. If the write fails, the chapter HTML refers to a file that isn't there. WriteFileAtomic already reports failure through its return value, so I only need to check it. When it fails, I return the URL just as the no-bytes case does. I don't throw or skip the image. Linking to the remote copy is the best fallback, and callers already handle a URL coming back.

I'll update the header comment to cover the new case. For the test, I need a reliable way to make the write fail. Creating a directory with the target's name, SaltedMD5("http://x/q.png"), should do it. The test should then expect the remote address back, while the ordinary save still returns the hashed name and writes the bytes.